When no function key is held, pointer motion over the graphics window is dropped, so a recorded session trace never shows where the pointer was when a key went down. Every pointer motion should become a host record, so that replaying a session puts the pointer where the user actually pressed keys.

Right now dynamicViewingRecord turns WM_MOUSEMOVE into a motion record only when heldKey is set, and returns false otherwise. The key-down record does carry the pointer position at press time. But the trace has no motion before it, so a replay moves from wherever the last held-key motion ended straight to the press. The fix is to stop gating motion on heldKey. Every WM_MOUSEMOVE converts the same way through ClientToScreen and screenToGraphics, whether or not a key is held. I'll also update the namespace header comment so it says motion is always recorded. That comment already says motion while a key is held steps the operation (slot 33), and that part stays true.

What needs a look is whatever consumes these records. With no key held, it must treat motion as plain pointer movement, not as a step of some stale operation. I should check how motion is dispatched when no operation is active. A test should show that motion with no key held now yields a record carrying the expected graphics coordinates. It should also show that a later key-down reports the same position, and that key-down, motion and key-up with a held key behave as before.